The watch view test's "bench-5" row, a station with no previous device, reuses the same in-progress attempt as "bench-2". A view that showed one station's current device on another station's line would still pass. The test should describe a station programming its very first device with its own distinct ID, so the NOW column is checked against that station's attempt alone.

In ShowsEachStateOfAStation, bench-2 and bench-5 are both built from the same `started` row (id 2, from_id 0x11, timestamp NOW). bench-5's expected NOW column reads "programming 0x0011", which is exactly what bench-2 shows. So if the rendering ever took the current attempt from the wrong line, for example a neighbouring station or a cached value, this case could not tell the difference. bench-5 is also the station with `none` as its last device, so it stands for a station that has never finished a device. Giving it the same in-progress ID as a station that already has successes today makes that scenario less clear.

I am adding a separate attempt, `first`, built with the same `row` helper: id 2, status "started", from_id 1, time NOW. I pass it as bench-5's current attempt and leave its last attempt as `none`. The expected text then becomes "programming 0x0001". That also checks that a single-digit ID is zero-padded to four hex digits the same way 0x11 is. Everything else on that line stays as it is: the "none" last device, the zero counts, the default pool, NEXT ID 0x0020 and 8000 IDs left. The other cases in the table are untouched. I change only the test data, not the view code, because the aim is to make the existing expectation tell the stations apart.